The test that a crystal-data gather reads the whole form does not actually check the whole form. It spot-checks a handful of fields (space group, setting, a, gamma, atom count, the first label, one B value, the target) and never looks at b, c, alpha, beta or the first x coordinate. So a field that is read wrongly, or not read at all, could slip through. The test should check every field a gather reads, in one comparison. The cell edge and metric values derived from the form should also be checked for exact equality, not approximate equality.

Right now ReadsTheWholeForm asserts fields one at a time, and only some of them. The refusal test further down already has a helper, Fields, which packs everything a gather touches into a tuple: space group and setting numbers, the six cell parameters, the atom count, the first atom label, x[0], B[1] and the target index. That tuple is exactly the list I want the positive test to cover. It is currently declared after the first test, though, so the first test cannot use it.

The plan is to move Fields above both tests and give it a comment that covers both uses: it is what a gather reads, and also what a refused gather must leave alone. Then ReadsTheWholeForm compares Fields(data) against one expected tuple. For the cubic FakeForm that is 225, 1, a = b = c = 5.6402, three 90-degree angles, 2 atoms, "Na1/Na", x[0] of 0.0, B[1] of 0.7 and target 4. I write the label as a std::string so the element types line up. I am not adding a second, hand-picked list, because that would just drift out of step with the helper again. The note that target 4 is "Cu", the fourth of the seven, becomes a comment above the comparison. The separate x[1] check stays, because the tuple only carries x[0].

One consequence is that the tuple compares doubles with plain ==, not within EXPECT_DOUBLE_EQ's tolerance. That should hold as long as the value is parsed from the same decimal text as the literal, which is probably what the fake form supplies. In the same spirit I switch input.cell.c and input.g[1] to EXPECT_EQ. I expect a copied cell edge and a unit metric entry for a cubic cell to come through exactly, and if they don't, that is worth knowing.

A matching tightening goes into the view test, which now compares the whole info map instead of two entries. The test should pin down every gathered field at once and fail with the full tuple printed when any of them is off.